The navigation hook can't tell who started a main-frame navigation, and loads the window starts itself bypass any tracking of who acted. Hosts need to know whether the window's own document, the user or the program asked for a navigation, or whether a frame of another origin did so without the user. That way they can decide, and later vet downloads, accordingly.

Today NavigationGuard holds the WebKitWebView and, when its script message reports a cancelled navigation that the hook allows, calls webkit_web_view_load_uri on the view directly. WebWindow does the same for its initial URL. The hook only receives the URL. Once the window starts tracking frame initiative, every program-initiated load has to pass through one place that records it first, WebWindow::load. A guard that loads the view on its own would slip past that bookkeeping.

So the guard should no longer own a view pointer. It should take a Load callback that WebWindow supplies as a lambda calling its own load. The hook call passes NavigationStarter::kWindow, since the guard script runs in the top frame only. This keeps the guard unaware of initiative tracking. The header needs <functional> and <string>, and the constructor drops the view parameter and takes a Load, so the call site in WebWindow must change too. Tests should check that an allowed message reaches the callback with the serialized URL and that a refused one does not.